The page engines decide the exact wording of every user notice. They pass literal English strings to the popup, and one engine even finds out which popup is up by comparing its text. This makes the wording hard to change or translate, and tests can only check exact text. The engines should say which notice they mean, such as timeout, link failure or success. The wording should be owned in one place.

Right now every engine includes UserTexts and calls PageEngine::ShowMessage with a QString: kOpenComFailed, kConnectToMatrixFailed, kTimeOut, kSetSuccessfully, kStandby, kPleaseWaitNotice and so on. EdidEngine also builds "HDMI OUT %1 is not connected!" inline. EndOperationWithTimeOut recognises the "Please wait..." notice by comparing popupText with kPleaseWaitNotice. So the engine layer owns presentation text, and identity is tied to wording. Rewording a notice quietly breaks that comparison.

I'll change ShowMessage to take a const Notice& and forward it to popups_.ShowMessage. Notice is built from a NoticeKind, and may carry an argument, such as the output letter for the not-connected case. Notice has to convert implicitly from a bare kind, so call sites like ShowMessage(NoticeKind::TimeOut, kTimeOutMessageMs) stay short. Durations and afterClose callbacks pass through as before. The engines then drop the UserTexts include, including this status-sequence file, where the open-COM, timeout and lost-link notices become kinds. The popup host and its state probably need to render and keep the notice. The EDID "Please wait" check should compare the kind, not the text, and it still needs a look. Tests should confirm that each path raises the intended kind, that the output letter survives in OutputNotConnected, and that a timeout closes a pending PleaseWait notice.